In reports whose data band has a part field, the part rows that follow a row print exactly like ordinary rows. A page break can also fall anywhere, so a row's parts can land on the next page with nothing to show which row they belong to. Template authors want part rows to carry their own text, font colour and indent, set with the memo attributes PartText, PartFontColor and PartIndent. They also want a row and its parts kept on one page. When such a group is taller than a whole page, the row's line should repeat at the top of the next page with its ContinuedText, so readers can follow it.

Today the layout constructor walks every memo of every band on the page and binds its text parts into `s.Bound`, keyed by the memo's address. `BandHeight` measures a stretched band from the memos as they are. `MakePlan` flows the data band row by row, calling `flow(data, r, BandHeight(*data, r))` with no notion that row r might belong to the row before it. `BuildPage` then prints `pb.Band->Memos` unchanged for every placed band. So a part row looks like a leader, and a break can split a leader from its parts.

The template reader will hang two optional variants on a memo, `PartVariant` and `ContinuedVariant`. Each is a full copy of the memo with its own text, so each needs binding like any other memo. I'll collect the band memos and their variants into one list before the binding loop and bind each one by its own address. The variants are held through shared pointers to const, so those addresses should stay put. The lookup in `MemoText` probably keys on the memo pointer, which would make this just work, but I want to confirm that. A helper, `MemoFor`, picks what a line prints. For a continued line it returns the continued variant, which may be null, meaning the memo is left out. A part row gets the part variant when there is one. Any other row, and any row below zero such as a header band, gets the memo itself. `BandHeight` and `BuildPage` both go through it, so the measured height matches what is printed. `BandHeight` gains a `continued` flag, defaulting to false.

For pagination I could mark a row as "keep with next" and just push the whole group forward. But a group taller than the printable room would then never fit, and it would move forever or overflow. So I'll measure the group first: the row plus every following row for which `IsPart` holds on the master. I compute each row's height once and keep it. The room on an empty page is `footerTop - top` minus the page header's height. If the page isn't fresh, the group doesn't fit below `cursor`, and it would fit that room, I start a new page at the leader. Otherwise the rows flow one by one. When a later row in the group won't fit, I start a page at that row, place the leader again as a band with `Continued` set and the height `BandHeight(*data, first, true)`, and then flow the part. The comparisons use a 1e-6 tolerance, like the existing fit tests.

Some edge cases. A leader with no parts is a group of one and behaves as before. A group that exactly fills the page room counts as fitting. The continued band is pushed straight into the page's bands rather than through `flow`, so it never triggers a break itself. Whether `flow` then breaks again if the continued line plus a part overflows still needs a look. A continued line whose memos all lack a continued variant prints as an empty band of the band's height.

Other pieces change with this. `TPlacedBand` needs the `Continued` field, and the header needs the new signatures. The reader has to parse the attributes and reject an indent that is negative or wider than the memo. The continued copy has to drop its part variant.

Tests should pin down several things. A part row prints its PartText, colour and shifted left edge. A group that would straddle a page moves whole to the next page. A group taller than a page breaks with the leader repeated as a continued line showing ContinuedText, or leaving the memo out when that attribute is absent. Stretched variants set the band height. A bad PartIndent is reported as an error.